Several source and test files do not match the layout the project's formatter settings produce. Some signatures and initialiser lists are wrapped early even though they would fit on one line. Some test lambdas and small struct definitions cram several statements or members onto a single line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to the formatter's output, with no change to what the code does, so later diffs stay clean.

In the complex-region test, the shape-settings table packs each case onto one or two lines. A case's lambda often holds several assignments inside braces, such as setting `s.shapes`, `s.shpparam1` and `s.shpparam2` in a row. Some cases wrap onto a second line only for the trailing `RegionKind` value. The linear-gradient border test declares an anonymous struct with `rect`, `width`, `first` and `second` inline on the same line as `passes[] = {`. The formatter does not lay out these constructs this way. It puts each statement of a multi-statement lambda body on its own line and expands the struct members. So reformatting the file produces a large diff.

The other files have the opposite issue. Declarations such as `generateInCells`, `makePathGradient`, `stampAlongOutline`, `fitToSelection` and `ShapePreview::box` were wrapped at a narrower width than the configured limit. The formatter joins those lines and rebreaks them later. Elsewhere, `RimTable`'s constructor initialiser and its one-line if/else chain get split, and some `OptionError` messages and `lookUp` calls in the option parsing get joined or rebroken. Together this suggests the files were written against an older, narrower line length, or were never run through the formatter.

I'd rather run the configured formatter over the affected files than hand-edit them toward something "close enough." Its output is the only reference that stops the churn, and any manual tweak would just be rewritten on the next run. I won't adjust the formatter configuration to fit the existing code either. The current settings are what the rest of the project presumably follows, and the changed files are the outliers. I also won't add format-suppression comments around the compact test table. The expanded form is longer but easier to scan case by case.

The main risk is an accidental semantic change while the table gets reflowed. In the original layout, several cases put their `RegionKind` on a continuation line, so I will check case by case that each label keeps its expectation. "oval" and "oval as second component" stay Ellipse. "rectangle, inset contour" stays Rectangle. "rectangle, third parameter", "rectangle, perspective", "oval, turned", "oval, a parameter" and "two ovals" stay Outline, and the default octagon stays Outline. Each lambda should assign exactly the same fields with the same values. The `passes` entries and their comments about the smaller, swapped, half-width passes must stay untouched.

No logic, names, default arguments or string contents should move. In particular, `letEventsRun = {}` stays in the header only, and the error messages from `patternFromText`, `shapeFromText` and `operationModeFromText` must be word-for-word the same after joining. Other files in the project may have the same drift. The formatter will probably reveal those too, and they still need a look.

No new test is needed, because behaviour does not change. The existing region-kind and border-pass tests should pass unchanged and serve as the check that the reflow kept every case intact. The real pin-down is that a formatter dry run over these files reports nothing left to change.